The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are packed onto single lines. Include lists are not in alphabetical order (for example, `io/file_io.h` comes after the `render/` headers), and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder.

I want the whole tree brought to one consistent style that a formatter can reproduce, so future changes show only real edits. Behaviour, including the generated HTML, must stay exactly the same.

The current layout is hand-made and varies from file to file. Here, `is_digit` and `html_footer` are one-line bodies. `escape_html_attribute` packs each `case` and its `break` onto one line. The call to `render_page` in `render_preview_page` wraps at a different point than the rest of the code. The `<body ...>` string in `html_header` sits on one very long line. Other files have the same drift: one-line setters, `public:`/`private:` flush with `class`, long `if` conditions, and unsorted includes where `system/encoding.h` and `io/file_io.h` are out of place. There is no single rule behind any of this, so every editor produces a slightly different shape.

Rather than fixing files as they happen to be touched, I'll do one mechanical, tree-wide pass driven by a formatter configuration. Later diffs then stay clean, and the style can be checked automatically instead of argued in review. Under the chosen style:
- function bodies always go on their own lines;
- case labels get their statements on separate lines;
- access specifiers are indented by two spaces;
- includes are sorted alphabetically;
- over-long expressions break at operators or argument boundaries, not inside string literals.

For the `<body>` line, that means breaking after `out +=` and leaving the literal whole, which keeps the HTML byte-identical.

The risks are small but real. Sorting includes only works if every header is self-contained; moving `io/file_io.h` ahead of the `render/` headers could expose a hidden dependency, so I need to build every target afterwards. The `default:` branch in the switch has no `break`, which is harmless at the end of a switch and stays that way after reflowing. The Shift_JIS comment above the switch must remain next to it. Pointer-to-member declarations such as `kFlagMembers` and aligned initializer tables will be realigned; that is cosmetic but worth a glance.

No test logic changes. The existing suite should pass untouched, and rendered HTML and previews should match their earlier output byte for byte. Going forward, a check that running the formatter over the tree produces no changes will keep things from drifting again.